Several source files, including the header that declares the parsed CREATE TABLE structures, no longer match the project's formatter output. Trailing comments drift out of alignment and some lines run past the column limit. Any formatter run then produces unrelated churn that buries real edits in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In DeclaredColumn the trailing comments on type, sizes, members, charset and collation start at three different columns. The comment after old_temporal runs well past the limit because it carries a second note about CHAR(10) BINARY. In DeclaredTable, the comment after options sits one space off from the charset and collation comments below it. The other files have the same kind of drift: one-line function bodies, a type table packed two entries per line, nested ternaries and overlong loops. No field, type, default or statement should change. This is whitespace and line breaking only, so I let the formatter decide rather than aligning by hand. Otherwise the next run would undo any hand-picked layout.

For the long old_temporal comment I let the formatter wrap it onto a continuation line and keep its text word for word. The CHAR(10) BINARY note looks like it describes binary_attribute, not old_temporal. Moving or rewording it is a content change, so I keep it out of this pass and give it a separate look. Since nothing semantic changes, the check is that the project builds and the existing tests pass as they are. A second formatter run over these files should then leave them untouched.